The Find and Replace windows are plain Qt dialogs, while the application's other windows share a common dialog base that takes the prompts service. As a result, these two cannot be built, listed and checked the way the others are, for example by the window factory, the translation dump and the delivered-files tests. They should be built like their siblings. They have no help page of their own, so F1 should stay with their controls.

Right now TfrmFindText derives from QDialog and takes only a parent. There is a protected two-argument constructor with a bool replace flag that TfrmReplaceText uses to insert its own row. The other windows derive from TQVXDialog, which takes the prompts and a help key. Because of that, the factory's Windows() list and the translation dump's "windows in the order of their roles" probably can't include Find and Replace cleanly. I'm changing the base to TQVXDialog and adding a TQVXPrompts& as the first parameter of all three constructors: the public Find one, the protected one with replace, and the Replace one. The header then includes the dialog base instead of QDialog. The explicit keyword goes away because the constructors now take two arguments.

I pass an empty QString as the help key, with a comment saying there is no help page, so F1 stays with the controls. I need to check that an empty key is handled that way in the base. Every caller, probably the find/replace code that owns these windows, has to pass the prompts. A test should pin down that both windows appear among the factory's windows, and that their object names and titles are unchanged.